The area beside the connect button should tell the user where things stand. While no unit is connected, it should say that edits stay on the PC. After a save, it should say where the file went. The note must not overlap the progress bar during transfers.

The note is a label beside BT_CONNECT, and the window hides and shows it from several places. In this file, the transfer session shows TickBar and BT_TRANSFER_STOP when Run_Transfer starts, then hides them in endSession, and it never touches the status note. The note's visibility depends on TickBar being hidden, so it has to be re-evaluated whenever the bar appears or disappears. Otherwise the label and the bar share the same spot during a transfer, or the label stays hidden after the transfer ends.

A per-call-site show or hide would duplicate logic that is already being centralised. Instead, I call the window's single refresh routine, Show_Status_Note, right after TickBar and BT_TRANSFER_STOP are shown in Run_Transfer and right after hiding them in endSession. It recomputes the text and the visibility from the link state and from TickBar. Ordering matters: the call must come after the bar's visibility changes. A test should check that the label is hidden while the transfer bar is visible and comes back afterwards.